Passing `--bus-trace /dev/stdout` to a command such as `read charge-current` does not reliably put the bus trace on standard output alongside the normal result. Users want to watch the trace live in the terminal or a pipe without a temporary file. The trace should come out complete and in order, ending before the command's own output, and the command should still exit 0.

Today `--bus-trace` takes a path and opens it as a file. The existing "bus trace to a missing folder" case shows that a bad path exits with 2 and prints "cannot write the bus trace …". With `/dev/stdout` I suspect two problems. The trace file and the program's own stdout are separate buffered writers on the same descriptor, so lines can interleave or be lost if the trace is not flushed and closed before the result is printed. Opening with truncation may also misbehave when stdout is a pipe or a redirected file. I still need to check how the trace sink is opened and when it is closed. I prefer making the ordinary path work over inventing a special spelling like "-", because users will naturally type `/dev/stdout` and the option's meaning stays the same.

The test should run against the simulated board and expect exit 0 with empty stderr. Stdout should start with a numeric timestamp and a LIST line whose data is "SIM mz5101 evaluation board". It should then have a CLOSE line with status=0, and only after that the "Charge Current (charge-current, 0x14)" result. This pins down the trace's content, that it is complete, and that it ends before the command's output.